When an FTP batch transfer runs and the thread that owns the worker is busy, the worker stops too. Each progress report and each finished-file report waits for the owner to take it, so one slow owner holds back the whole upload or download. The batch should run to its end on its own. The reports should still reach the owner once it is free, in order, with every finished file reported before the batch's end. Separately, MLSD listings should ask the server only for the facts we show, because busy servers otherwise compute extras for every entry.

Today `TFtpThread::ItemDone` and `TFtpThread::ProgressNow` hand their callbacks to `Raise` through lambdas that capture by reference. That only works if `Raise` runs the call before returning, so it probably blocks the worker until the owner's thread picks it up. A batch of uploads therefore moves only as fast as the owner answers events. The end-to-end tests never noticed, because the test thread pumps events the whole time.

The fix belongs in the worker: a queued path, `RaiseLater`, used for progress and item-done. It runs the call directly when already on the owner's thread. Otherwise it posts the call with `QMetaObject::invokeMethod` and a queued connection, and checks `m_doEvents` again when the call is delivered. I keep `Raise` for anything that needs an answer back.

The lambdas must capture by value: the name, the work and item counters, and the info type. By the time the queued call runs, the worker's stack frame and `m_itemName` have moved on. Ordering is the subtle part. Queued calls to the same receiver are delivered in posting order, so "Sent x" should still come before the batch-end report, as long as that end report also travels through the same queue or comes after it. That still needs a look. A blocking and a queued path would otherwise overtake each other.

This test file needs a test that makes the owner genuinely busy. I set up eight files of 2700 bytes split across two folders, `d0` and `d1`, start `PutFilesAndDirs`, and wait for "Busy". Then I stop processing events: a plain loop with `QThread::msleep` that only checks the server's disk for the expected bytes. If every file lands while the owner is asleep, the worker did not wait; the failure message says so. After that, I let events flow until "Ready". The test then checks four things. The "Sent" names equal the remote list in order. The last file's "Sent" comes before "FileSent". Progress fired at least once. No errors were raised. `FOnItemDone` is wired into the probe's event list for this test, and I need `<QThread>` for the sleep.

The same change asks for fewer listing facts. `TFtpClient::Connect` now sends `OPTS MLST` with the facts chosen by `MlstFactsToAsk` from the FEAT line when MLSD is on. The end-to-end test already checks for `OPTS UTF8 ON` and `"MLSD"`, so I add one expectation there: the log contains `OPTS MLST type;size;modify;UNIX.mode;UNIX.ownername;UNIX.groupname;`. That pins the exact request our test server's FEAT should produce. Fallbacks and the empty case are covered in the listing tests rather than here.